The fake website used in the tests cannot yet play two things a real site does. It cannot stand in for a proxy answering with its own gateway error page, such as an nginx 502 or 504, with no words from the website itself. It cannot simply stop answering and hang until the client gives up. Tests of what the teacher reads, a single Dutch sentence with the error code and no web client or HTML text, need both. A frozen site should stay silent until the client hangs up or the fake site stops.

Today a test can inject a RawBody failure with any status and body, but every test that wants a realistic gateway reply would have to write the nginx page out by hand. There is also no failure that just hangs. Trickle and Frozen exist, but I want one that holds the request with no fixed count, using `Inject` with `std::numeric_limits<int>::max()` times, until the client closes its side. I add `GatewayPage(int status)`, which builds a RawBody failure with content type text/html and the usual nginx page. Its title line reads "Bad Gateway" for 502, "Gateway Time-out" for 504, and "Error" otherwise. I also add `FakeSite::Freeze()`, which injects a new `Failure::Kind::Freeze`.

`ChangesOutcome` lists every kind that alters the reply, and a new kind is easy to forget there. I turn it around: every kind other than Delay and Headers changes the outcome. That way Freeze, and whatever kind comes next, counts without anyone having to edit the list. The risk is that a later kind which only adjusts timing or headers would be wrongly counted, so the comment or the enum needs a note.

The handler needs its own change: on a Freeze outcome it polls the socket for a hangup (POLLRDHUP), wakes when the site stops, and then closes the connection. Otherwise a frozen request would block shutdown. Tests should check that a frozen site gives the same Dutch timeout sentence as a trickle. A gateway page at 502 should reach the teacher only as "code 502", and the page body should appear only in the log.